The dump provider queues K3 dump files and replays them on a worker thread, but it gives no way to see how far those imports have got. A host needs to show progress while large dumps are replayed. It should be able to ask the provider, from any thread, how many bytes of the queued and running imports are replayed so far, and out of how many in total.

Right now CDumpProvider implements only Tz::IProvider, and Query_Interface answers every id with eUnknownInterface. Import pushes each path onto m_paths under m_mutex. Run pops a path, calls Replay, and stores the report, and none of this counts anything. The host-facing IImportProgress interface already exists, since the fixture provider is also being taught to implement it. So the dump provider should inherit from Tz::IImportProgress, hand itself out for eImportProgress, and back Get_Import_Progress with a plain Get_Progress that tests can call directly.

I'll keep a small struct with atomic done and total counters and a base value that only the worker touches. Import adds the file's size to total while it holds m_mutex. After each file is replayed, the worker adds that file's size to base and publishes it as done. When the queue drains, all three go back to 0, so stale numbers don't linger. Readers use relaxed loads, and done is clamped to total because the two are read separately. A test should check that once every queued file is replayed, both values read 0.